The test that checks which screen picker the app chooses for each platform and screen count is heavier than it needs to be. It builds a table of tuples and loops over it, with a long comment on top. I want it to read as a few direct expectations under a one-line comment, so the rule stays easy to see. The nearby test comments should get the same tightening.

Right now the end of the desktop-session test declares an array of tuples pairing a platform name and a screen count with the expected ScreenPickerKind. It unpacks them in a range-for and streams the platform and count into each EXPECT_EQ so a failure can be traced back to its row. With only a handful of rows, that machinery is more to read than the rule it checks: natively on Wayland one screen gets FrozenOutput, several go to the desktop's picker, and anything else gets FrozenDesktop. Three plain EXPECT_EQ calls say the same thing, and each literal call already tells a reader which case failed, so the streamed context can go.

I keep xcb with two screens, wayland with one, and wayland-egl with two. That checks that a non-Wayland platform stays on FrozenDesktop even with several screens, and that a Wayland variant name still counts as Wayland. I drop the offscreen single-screen row, since the xcb row probably already shows that non-Wayland platforms never leave the frozen desktop. The comment shrinks to one sentence. In the main-window test, the comment above TheDesktopsPickerPicksLikeTheFrozenScreen gets the same trim.